The PulseAudio output class arms and disarms one-shot mainloop timers in two places: the reconnect retry with its doubling back-off, and the periodic refill. Each site repeats the same steps by hand: read the current time, add a delay, create the time event, and later free it and clear the pointer. This is a refactor. Behaviour must stay exactly the same, and adding another timer later should not mean copying that boilerplate a third time.

At the moment, scheduleRetry builds a timeval by hand with pa_gettimeofday and pa_timeval_add, using m_retryPause. It then doubles the pause up to longestRetryPause and calls time_new with retryDue and `this`. scheduleRefill repeats the same three steps with refillPause and refillDue, but only when m_refill is not already set. cancelRetry and cancelRefill are the same code apart from the field they touch: free the event through api()->time_free if it exists, then null it. I plan to fold this into one helper that takes a delay in pa_usec_t plus a pa_time_event_cb_t and returns the event. A second helper takes the member pointer by reference, so it can free the event and clear that exact field. I am not building a general timer wrapper class. Both timers are raw pa_time_event pointers, and a small pair of private methods is enough.

Order matters in scheduleRetry. The timer has to start with the current pause before the pause is doubled, so the first retry still waits the starting pause. The early return on !m_started stays. scheduleRefill still does nothing if a refill is already pending. The callbacks probably clear their own pointer when they fire, and that should be checked. A test should pin down the retry delays doubling up to the cap, and that cancelling leaves the pointers null with no double free.